When a plugin restores its saved files over ones that already exist, the decision to replace them comes from a separate per-call check rather than from the question the rest of the restore uses. The plugin restore should therefore ask through the same overwrite question as ordinary file restores, so the user's answers (including keeping a file) apply uniformly. When there is no terminal to ask, existing files should be kept and a message should say so. The plugin tests should follow this: a test host chooses which file the user keeps.

Right now the plugin restore takes an options aggregate whose fourth member is a predicate on a path. The plugin test for plain copies passes a lambda that returns false for the user's .apprc, and that is how "the user keeps the current file" is expressed. The other plugin tests pass an empty `{}` there. So the keep-or-replace choice for plugin files is made by whoever builds the options. It never goes through the run host, while ordinary file restores probably ask the host through `AskOverwrite`, which takes the backup and the target path and returns an `OverwriteAnswer`.

That split is the problem. A user who answers the overwrite question during a restore expects the same answer to cover files that a plugin puts back. And a run without a terminal needs one consistent fallback. The companion restore-run test expects exactly that fallback: asked without a terminal, the restore keeps the existing file, still reads "mine", exits with code 1 and writes "No terminal to ask: files that exist are kept" to stderr. It also expects a "none" answer to produce no such message. Having the plugin restore go through the host gives it that behaviour instead of its own copy.

I prefer routing plugin overwrites through the host over keeping the predicate and having each caller wrap `AskOverwrite` in a lambda. The wrapping would put the question in every call site, and answers that last the whole run, like "no to all", would be tracked per caller. In the test fixture, `MappingHost` already derives from `test::QuietRunHost` and overrides `MapIdentities`. I add an `AskOverwrite` override there, driven by a `keep` string: it answers No for that one target and Yes for everything else. The plain-copies test then sets `host.keep` to the .apprc path rather than building a lambda.

The fourth member of the options no longer carries the decision in these tests. Every call passes `nullptr`, including the archive and identity tests that passed `{}`. I still need to check what that member becomes in the restore code: whether it is dropped from the decision or kept only for some other caller. Every other place that builds these options probably needs the same update.

The tests should pin down that the kept .apprc still reads "colour=red" while the other files are replaced, "42" in the deep state file and "dark" in the registry. The archive test keeps checking that its working folder is removed. The identity tests keep checking that I1 moves to N2 in both paths and registry, and that a mapping that does not fit restores nothing. Because `keep` is empty there, the host answers Yes everywhere, so those tests are unaffected.